There is no way for the user to stop a slow cover picture read, and giving one up does not hold. Once a read is given up, the next request for that picture quietly starts it again. The wait can still report success. The picture panel treats the given-up read as a failure and raises an error. The user should be able to press Esc to give up the reads. A given-up picture should stay given up until it is truly asked for again, for example when a sheet is built.

Today `GiveUp` detaches each running job, sets the entry's `size` to -1 and stores the "reading … was given up" text as its problem. Because `Request` treats the entry as changed whenever size or modification time differ, any later `Request` for an existing file sees -1 as a change and starts the read again. A redraw that merely asks for the picture undoes the user's choice. `Wait` returns `!givenUp_ || !reading()`. `GiveUp` resets the jobs, so the files no longer count as being read, and the wait can come back true after a give-up. `PictureReady` throws for any non-empty problem, so giving up shows up as an error. I'd rather keep the real size and date and mark the entry with its own given-up flag than overload `size`. That keeps "changed on disk" and "given up" apart. A change to the file still restarts the read. An unchanged given-up entry is skipped unless the caller passes an explicit "again". `Wait` then simply reports `!givenUp_`. I still need to check that `givenUp_` is cleared before a later wait.

Other pieces change with it. A public `GivenUp(file)` query lets `PictureReady` skip the error. The sheet code passes "again" so printing still reads the picture. An Esc shortcut calls `GiveUp` only while something is reading. The helper text function needs renaming so it does not clash with the new method. A test should pin down several things. It starts a large JPEG read and gives up from a zero-delay timer. It checks that `Wait` returns false, that the file is neither reading nor drawn, and that the problem names the file. It checks that a plain `Request` does not restart the read, while an asked-again one decodes the full 1600-pixel width with exactly two reads counted.